Asking create_record_chain for a format whose encoder cannot handle the recording's channels, bits per sample or sample rate should give null, as an MP3 bitrate the encoder refuses already does. It should not give a chain that looks fine but never produces a usable file.

Right now the contract on create_record_chain only promises null in one case besides an unknown format name: an MP3 bitrate that the encoder refuses for the given channels and rate. An unknown format name also gives null. For the other encoders (PCM, ADPCM, GSM) and for MP3's channel or rate limits, the comment promises nothing. So a caller can get a chain that takes samples and writes nothing usable. I want to widen the promise to cover them: any encoder that cannot code the recording's channels, bits and rate gives null. A target that cannot be opened stays as it is, a chain whose writer is not ok. That keeps "bad parameters" apart from "bad file", so callers can tell them apart.

I am changing the header comment here. The factory probably needs each encoder to check its parameters up front. For example, GSM and ADPCM likely accept only certain channel counts and bit depths, but that needs a look. Tests should pin null for an unsupported channel count, bit depth or rate for each format. They should also check that a refused MP3 bitrate still gives null, and that an unopenable path still gives a non-null chain whose writer is not ok.